The n-gram tests need to cover more. Nothing checks that an n-gram model reads back exactly the count tree that the count writer saves, so a mismatch between the writer and the n-gram reader could go unnoticed. The malformed-file cases never try a tree structure that fails to close within the declared node count. Pruning at threshold zero has no test showing that a higher-order leaf is judged against lower-order probabilities as already pruned. The weights and ARPA checks are also repeated test by test. I want these gaps covered and the repetition gone.

Several n-gram tests each repeat the same four steps. They save the weights text, compare it to a literal, save the ARPA file, and compare that too. This happens in the worked-tree test, the pruning-order test, the weight-above-one test and the model-without-unigrams test. The only differences are the two expected strings, so I'll fold the four steps into one small helper that takes the temp dir, the model and both texts. The latter tests then read as "this model gives these two texts". The ASSERT_EQ calls on save status can stay inside a void helper. gtest allows that, and a failure still aborts only the helper, which is acceptable here.

Count saving is being moved onto shared trie code: a census pass, then a generic stored-tree writer. The insert helper also no longer keeps spare capacity for loaders. The n-gram reader consumes the count file, and the only check tying the two together is the hand-built worked tree. So I want a randomized round trip. I'll build a 300-word lexicon and 2000 random three-word sequences, make an order-3 gram and its counts, and save them with zv_count_save. Then zv_ngram_init reads the file back, and I walk both trees in lockstep, asserting word, count and child count at every node, plus order 3. A 300-word lexicon probably forces a word width well beyond the 3 bits of the worked tree, so field packing across word boundaries gets exercised as well.

The malformed-file table should also reject a structure that never closes. The count file is an 8-byte header, then 8 bytes of count per node, then the structure bits. Zeroing the first four structure bytes of the worked file gives a run of 0 bits. Read as a tree, that implies more nodes than declared, or at least a structure that doesn't end where the header says it should. The reader must refuse it rather than run past the node count. That is the same status the other cases in the table expect.

The pruning test pins down an ordering property. Pruning goes last child first, and each subtree goes before its node. When a higher-order leaf such as (a, d) is judged, its backoff target d may already have been removed at the unigram level. The comparison must use d's probability as the tree now gives it, meaning the root backoff spread over the vocabulary times a's backoff, not d's original estimate. In the chosen numbers the root has count 20, with a at 10 and d at 1. The root backoff is 0.9, and d at 0.05 does not beat 0.9 / 4, so it goes. Then (a, d) at 0.1 does not beat 0.9 / 4 × 0.9 / 0.95, so it goes too. Against d's estimated 0.05 it would have survived. I'll assert a's backoff before pruning with EXPECT_DOUBLE_EQ. After pruning I'll assert that the root has one child, that a has no children, and that a's backoff is exactly 1.0.

An alternative is to test pruning only through the ARPA output. But the property is about node survival and the reset backoff, so direct node checks are clearer and don't depend on text formatting.

Nothing else in this file needs to change. The existing blob assertions stay as they are, after the helper call. The worked-tree expectations remain as literals, only moved into the helper's arguments.